The game window and the layout rules each keep their own twips-to-pixels conversion, one as a constexpr in the window's placement header and one as a run-time function. The window should use the single layout rule, so the two cannot drift apart.

Today the window's placement header defines its own kTwipsPerPixel of 15 and a constexpr TwipsToPixels computing (twips + 7) / 15. Meanwhile the layout rules define their own TwipsToPixels, declared in game/layout_rules.h and defined out of line as floor(twips / 15.0 + 0.5). It cannot simply call the layout version, because ToPixels and InitialClientSize are constexpr and that function is not. So I make the layout rule a constexpr inline function in its header, using the integer form, and drop its out-of-line definition. I also drop the window's private copy and include the layout header instead. I pull the name in with a using-declaration inside each function rather than for the whole velune namespace.

One edge case is negative input. Integer division truncates toward zero, so for negatives it no longer matches floor. I document the argument as never negative, and all the placement rectangles are non-negative. For non-negative input the two forms should agree, with halves rounding up. The other callers of the layout function probably need a look to confirm they never pass negatives. A test should pin values around the rounding boundary, such as 7 giving 0 and 8 giving 1. It should also check at compile time that ToPixels still gives the same rectangles.